Everything in the time library sits directly in the top-level platform namespace, and its calendar helpers live in a separate civil namespace. Callers can't tell which component a name belongs to, and the flat namespace keeps filling up. Time should get its own nested namespace, with its helpers treated as internal.

Today this file defines Sub, UnixFromCivil, ValidDate and the rest inside namespace platform. It delegates to civil::SecondsFromCivil and civil::ValidDate from the internal civil header. I'm moving the file into platform::time, which fits how other components already nest, like platform::metrics and platform::testing. The calendar helpers become platform::time::internal, so inside this file they are reached as internal::SecondsFromCivil and internal::ValidDate. I'm not keeping aliases in platform or a civil alias: a clean rename keeps one spelling for each name, and the compiler will flag every call site I miss.

The RFC3339 parse/format file gets the same namespace and uses internal::Civil and internal::CivilFromSeconds. Callers change to platform::time::Time, Unix and UnixFromCivil, which includes collector code and a test helper. The civil header itself probably has to move its namespace too. Behavior doesn't change, so the existing time and collector tests should still pass. Success is mainly that everything builds.